The trial run on container files (MPEG-TS and the like) only covers the packets the stream analysis reads: the first packets, up to the probe size. A file with an ordinary start can hold a flood of NAL units far beyond that, for example at the 31st picture after several megabytes of video. In an Annex B H.265 stream, FFmpeg's parser splits every access unit into NAL units whenever a copy reads the packets, so the copy meets that flood anyway. When a file is going to be read in full, such late floods should be refused up front. Listing a file's streams should stay as cheap as it is today.

Today tryContainer rereads the file and loops until kTrialPackets packets, the probesize in bytes, or allTried says every tried stream has been seen. Each packet of an H.264/H.265 stream goes to its StreamTrial::take, which counts the NAL units (length-prefixed plus a start code count, or the AccessUnitScan for Annex B) and then feeds the TrialDecoder. Anything past that window is never looked at. That matches what the analysis reads, but not what a copy reads. In an Annex B H.265 stream, FFmpeg's demuxer sends every access unit through a parser that splits it into NAL units on every read. So a flood at the 31st picture of an MPEG-TS file, behind 5.8 MB of filler-padded pictures, is never seen by the trial but still reaches the parser during a copy.

The fix is to keep reading after the analysis window, but only when it is needed and only cheaply. I split StreamTrial::take into a count step and a decode step. The count is the existing NAL unit check, moved into its own method, and take calls it before decoding. Past the analysis window I call only count. Decoding to the end would cost a full decode of the file, while the NAL unit scan is a linear pass over bytes the copy reads anyway. The picture budget concerns what the analysis decodes, so it has no reason to apply past the window.

Not every stream needs this. H.264's parser only looks at the first NAL units of a unit, and length-prefixed streams are not split by a parser at all. So I add splitWhenRead, true only for HEVC with lengthSize_ of 0, and store hevc_ so the AccessUnitScan can still be built from it. The AccessUnitScan carries its state across packets, so an access unit that spans several packets is still counted as a whole during the long read.

The caller's purpose has to decide this. Listing streams never reads the packets, so it must not pay for a scan of the whole file. analyseStreams and tryContainer take an AnalysisFor value, and the loop stops at the end of the window when the use is kListing or when anySplitWhenRead finds no such trial. Callers of analyseStreams need updating to pass the right value, and I still need to check that each caller picks the correct one. The break condition is now computed before each read, and allTried moves inside it instead of being checked after each packet. Streams whose trial is first created after the window are still created, so a split stream that appears late is counted too. After the loop, finish still runs on every trial. The decoder has simply not been given the counted-only packets.

Edge cases to check. First, av_read_frame failing ends the loop as before. Second, a file with an H.265 Annex B stream next to an H.264 one reads to the end, but only the H.265 packets are counted. Third, the first refusal still wins, because the loop condition is status == 0.

For the test, I build a 40-picture camera stream. Pictures 1 to 29 each get a 200000-byte filler NAL unit, through a new bigFillerNalUnit helper. Picture 30 gets the flood of filler units. I mux it into MPEG-TS for both codecs and add it to the inputs compared against the live decoder's cost. The H.265 file should now be refused up front, when it is read for a copy rather than a listing. The H.264 file shows the other side, with no scan to the end where no parser splits the units.